The resume check in the Win32 product test looks for the first sound starting half a second before the key probe ends. That window is a guess. If the probe takes longer, or the sound comes back early, the onset can be missed or wrongly matched. The search should start from the moment the key probe was launched. The log should also show the delay measured from both ends of the probe.

At present pressKey runs the key probe and returns m_recorder->caughtUp(), which is the sink's sample count once the probe has posted the key and exited. The resume check then calls awaitSound(resumed - samples(0.5)). That is a fixed half-second back-off, chosen because the key lands at some unknown point while the probe runs. The probe's runtime is not tied to that half second. A slow probe can post the key earlier than the window reaches, so an onset before it is missed or a later one is picked up instead. A fast probe makes the window reach back before the key, where a stray tail of earlier sound could count.

The simplest fix is to have pressKey record caughtUp() just before it starts the probe, through an optional out-pointer that defaults to nullptr so other callers need no change. The key must go in between that sample and the returned one, so awaitSound(probeStarted) is an exact lower bound. The existing sound-after-pause check should already keep silence from a second after the pause onward. The pass limit stays at onset - resumed against samples(0.3), so the check is no looser. The log line gives the delay from both ends, which shows how much the probe's own runtime blurs the number. The test should still fail if the first sound after the probe starts is more than 0.3 s past its end.